The simulated K-NET-7 modem on a pseudo-terminal cannot take part in a radio link test. The configurator's link-test page and the new `knet7ctl linktest` command have nothing to run against unless real hardware is attached. The simulator should answer link tests at 9600 baud after LINK, following the speed the host sets, and store counter values. From the command line, a tester should be able to set what the remote unit reports: RSSI in both directions, noise, lost frames, battery and answer delay. It should also be able to make the remote misbehave. Bad values should be refused with exit status 2.

At present, main builds a command-line parser with a fixed set of options: load, entries, misbehave, paced, dribble, board fault and board late. It configures the modem and its test board from them and starts a PtyServer. The help text says the simulator handles the configuration-mode command, reads, writes and the test board. It says nothing about link tests. Pacing is set with setPacing, using a byte time parsed once from kLinkSettings. That fixes one line speed for the whole session.

The cause is that a link test switches the line to 9600 baud after LINK, and the host sets the speed from then on. A byte time fixed at start-up would be wrong as soon as the speed changes. So I plan to replace setPacing with setPaced(true). The server would then work out the byte time from whatever speed is current. That change still needs checking on the PtyServer side.

For the link-test behaviour, I'll collect the settings into a LinkTestOptions value and hand it to the modem through setLinkTestOptions. The new options are --rssi (remote, default -78), --local-rssi (default -81), --noise (default 2.5), --lost as a percentage (default 0), --battery (default 3.62; the help notes 2.9 is low) and --answer-delay-ms (default 0). A --tools-misbehave option takes its help list from LinkTestOptions::misbehaviourNames(), so the names stay in one place. I could parse each option inline the way boardLate uses qMax(0, …). Instead I'll use a small lambda that parses a double and checks it against a closed range. On failure it prints "--name takes low..high" and sets a flag. This way every bad numeric option is reported in one run before returning 2, rather than stopping at the first one.

I'm choosing the ranges to be roomy but still sane: RSSI from -160 to 20, noise from 0 to 40, lost from 0 to 100, battery from 0 to 159, and delay from 0 to 60000 ms. The percentage and the delay are truncated to int after the check. The check runs on the double, so 100.5 is refused while 99.9 becomes 99. I only parse the misbehaviour when it is given. An unknown name gets its own message and exit 2, so the default is whatever LinkTestOptions starts with.

Around this, the modem class needs the link-test state machine, the counter write and the options struct. The server needs its paced mode. The bench used by the page tests probably sets the same options directly instead of going through the command line.

Tests should pin down several things. Each out-of-range or non-numeric value for the numeric options should exit 2, naming that option in the message. An unknown misbehaviour should exit 2. The defaults should produce an answered link test whose reported RSSI stays within the noise of -78 and -81. Setting --lost to 100 should mean no answers. Paced mode should follow a speed change to 9600 after LINK. The first stdout line should still be the device path.